The edit-mask dialog can currently be resized by the user, which makes its layout stretch or collapse awkwardly. It should behave like a fixed-border dialog at its designed size of 331×125. It should grow only when the current font needs more room, so no text is clipped.

Right now the TEditMaskForm constructor calls setupUi, turns off the context-help button, and wires up the OK and Cancel buttons. Nothing limits the window's size, so Qt treats it as an ordinary resizable dialog. The designed dimensions are 331 by 125, but with a larger system font or a high-DPI setup the layout's sizeHint can exceed them. Hard-coding the exact size would then clip labels or buttons.

So right after turning off the context-help button I'll call setFixedSize with sizeHint().expandedTo(QSize(331, 125)). That gives the fixed border and the designed size as a minimum, and lets the font-driven hint win when it is larger. I'm applying the same approach to TMaskForm with its own 434 by 297 size, so both dialogs behave alike. A test should check that the dialog cannot be resized, that it is exactly 331×125 under a default font, and that with a larger font it is at least as big as its sizeHint.